The generated animated GIFs (the hopping chick, and likewise the panda and the bean) can only be produced at their fixed native pixel size. The bad-picture tests also need large images, for example to check how size and memory limits are handled. Each animation should be able to come out at a whole-number multiple of its size, drawn crisply at that size, with timing, disposal, palette and loop behaviour left as they are.

Today drawChick paints into a canvas of exactly width by height and works in those logical coordinates: feet, body, wings and squash are all placed by hand-picked numbers. chick() opens a GifWriter of that same size and gives each frame a rectangle of QRect(0, 0, width, height). Nothing can change the output size short of rewriting every coordinate.

The simplest route is to take an integer scale, create the canvas at width * scale by height * scale, and call p.scale(scale, scale) on the painter before any drawing, so every existing coordinate and pen width keeps its meaning. Scaling the finished small image afterwards would only blow up pixels. Drawing at the larger size lets antialiasing work at full resolution, and indexed::map then quantises those frames to the same fixed palette. I compute the screen size once, as QSize(width, height) * scale, and use it both for the GifWriter and for each frame's rectangle so the two cannot disagree. Frame count, the delay of 10, RestoreBackground disposal, the comments and the loop count all stay as they are.

The panda and the bean get the same treatment. The bean needs a little more care, because its frameRect grows the bounds to a 66-pixel minimum and clamps against side, and both numbers have to scale. Every caller of chick() now has to pass a scale, and 1 should give what it gives today. A test should check that the decoded GIF's screen and its frames measure width*scale by height*scale.